The Set menu's Cut Panel and Paste Panel commands stay enabled even when they cannot do anything. That happens with no panel selected, with an empty panel clipboard, with no scene at the current frame, or with sets locked. Choosing them then silently does nothing, which is confusing. The commands should be greyed out whenever they would have no effect, and become available as soon as there is a selected panel to cut or something on the clipboard to paste into an unlocked set.

Today CopyPanels, CutPanels and PastePanels each repeat the same guard. They look up the scene at currentFrame_ and bail out if LockSet is on, there is no scene, or the scene has no set. PastePanels also bails on an empty PanelClipboard. CutPanels has a further quiet no-op: when nothing is selected it clears the clipboard through CopyPanels and deletes nothing. The menu has no way to ask whether these commands would act, so the main frame wires only Handle for ID_CUT_PANEL and ID_PASTE_PANEL and they stay lit.

I'll move the repeated guard into one private helper, PanelSet. It returns the current scene's set, or null when sets are locked or no scene covers the current frame. The three commands can then share it. On top of it I'll add two public predicates. CanCutPanels is true when the set exists and some panel has Selected nonzero, using std::any_of. CanPastePanels is true when the set exists and the clipboard is non-empty. PastePanels can simply call CanPastePanels. CutPanels keeps its own null check rather than requiring a selection, so its behaviour stays as before. In the main frame, EnableWhen hooks ID_CUT_PANEL and ID_PASTE_PANEL to these predicates. Copy Panel keeps no enable rule here. Keeping the logic in the document, not in lambdas in the frame, lets the handler and the menu state agree.

The menu-state table in the tests needs Cut and Paste expected disabled on a new show. A test should walk the whole cycle. Add a floor panel, which comes selected, and cut is enabled. Deselect it and cut goes grey, then select it again. Cut it, and paste is enabled while cut is grey. Set LockSet and both go grey, then unlock. Paste, and both are enabled because the pasted copy is selected.